The snapshot test that checks publish timing (write, fsync, link) is unreliable today. The timing switch is decided once per process, so whether the test runs depends on what ran earlier in the same test binary. When an earlier test has already decided timing off, the test skips itself silently. The test also changes the process environment for every test that runs after it. The check should run on every test run with a clean decision, and it should leave the test process's environment untouched.

Right now the test sets NIMBREL_CM1_PUBLISH_TIMING with setenv inside the test process. It then records a "probe" entry and reads publish_timing_snapshot() to see whether timing is on. If the snapshot is empty, it calls GTEST_SKIP. The cause is that the switch is latched once per process. If any earlier test already published, the decision is fixed and the env var comes too late. The test also leaves the variable set and leaves a stray probe record behind, both of which can leak into later tests. The test reaches into base/publish_timing_internal.h to do this juggling and to read back the three records it checks.

Trying to reset the latched switch would mean adding test-only hooks to the base code. Instead I'll run the write in a fresh probe program, SNAPSHOT_PUBLISH_PROBE, through run_program. I pass the target path as its argument and give it NIMBREL_CM1_PUBLISH_TIMING=1 in its extra environment. The probe decides the switch first thing, so there is no skip path. run_program gains the rule that an extra entry replaces an inherited entry with the same name. Otherwise a stray NIMBREL_CM1_PUBLISH_TIMING=0 inherited from the developer's shell would come first and win under getenv. The probe executable itself still needs to be built and wired in so its path is known to the test. I'm assuming its output format: the artifact size on the first line, then one line per record with the phase and the byte count.

The test should pin down the whole output exactly: the size, then "write N", "fsync N", and "link 0". N comes from fs::file_size of the target, so the probe's reported size is also checked against the file on disk. The test also asserts a zero exit status and reports stderr if it fails. The timing-internal include can then go from this file.